When a CSV header has an empty name, the error says "line 1, column 3: ... for column 2". The same message uses "column" for both a character position and a field number, and that confuses readers. The field count should get its own word so the message is unambiguous.

ReadHeader throws a CsvError when a trimmed header cell is empty. The message reads "the header names no variable for column N", and N is names.size() + 1, the 1-based field index. CsvError prefixes the location as "line L, column C", where C is the character position of the cell. For the input "a,,b" the user therefore sees "line 1, column 3: ... for column 2". Both numbers are called columns but they mean different things. I want to keep the prefix as it is, because every other message relies on it for character positions. The field index needs a different noun instead. I'll use "field", and I'll add a comment at the throw site explaining why "column" is avoided there.

The reworded message becomes "the header's field N names no variable". The index and the cell location stay unchanged. The duplicate-name error reports only the name and position, so it needs no rewording. The MalformedFilesNameTheirPlace case for "a,,b\n1,2,3\n" should expect "line 1, column 3: the header's field 2 names no variable". That expectation pins down both the unchanged location prefix and the new field wording.